The world container holds its physics world, particle system, player, HUD, offscreen bitmap, sprites, enemies and terrain fixtures through raw owning pointers. Each one is freed by hand in teardown, and the terrain helpers return bare pointers whose owner is unclear. It is easy to leak one of these objects or free it twice, and a reader cannot tell from the declarations who owns what. Ownership should be stated in the class itself. The teardown log must still print its lines in the same order as today, with each resource released between the lines that announce it.

Today WorldContainer::build creates everything with new. That includes the b2World, the ParticleSystem, the virtual Bitmap, two Sprites, the PlayerEntity and the HudEntity. teardown then deletes them one at a time between logPrint calls. The entities and fixtureContainers vectors hold raw pointers, and teardown deletes each element in a loop. addTerrainRect and addTerrainFixture return a FixtureContainer*, and a comment tells the caller to keep it. Nothing in the types enforces any of this. The panorama and stageImage bitmaps, though, come from elsewhere and are not owned here.

I want the owned members to become unique_ptr, and both vectors to hold unique_ptr elements. The two factory helpers should return unique_ptr so that handing over ownership is explicit. panorama and stageImage stay raw, because they are borrowed. I am not depending on the destructor to clean up. teardown's log order matters ("Destroying virtual bitmap...", then fixture containers, entities, walls, HUD, Player, b2World). So teardown keeps releasing everything explicitly with reset(), in the same sequence as the deletes. Letting member destruction order do the work would lose that ordering and the interleaved log lines, and it would also free the b2World before DestroyBody runs on groundBody. particleSystem still has to be reset before physicsWorld, because it was built from physicsWorld.get().

Some callers must change too. getWorld now returns physicsWorld.get(). build passes raw pointers with .get() to the ParticleSystem constructor and setBitmap. The player = nullptr and hud = nullptr resets go away, since make_unique assigns them later in build. FixtureContainer's sprite member should probably become a unique_ptr at the same time. Test fixtures that push raw pointers into the vectors need emplace_back. Their removal helper must find the element with find_if on .get() and drop the manual delete. Tests that read world->player need .get(). Any call site of addTerrainRect or addTerrainFixture still needs a look, to move the result into fixtureContainers.

The main edge case is entities that ended themselves. The comment says deleting them does not tear them down twice, and reset() deletes in exactly the same way. The tests should check that build and teardown still emit the same sequence of log lines. They should also check that removing a block from the arena leaves no dangling entry in fixtureContainers and no double free, and that a world can be built, torn down and built again without crashing.